The header comment and the temp-directory assignment in SetUp of the FrontStream test fixture run past the project's line-length limit. They should be wrapped so the file passes the formatter check. Nothing about the fixture's behaviour should change.

Two lines in this fixture header are too long. The first is the opening comment, which describes the fixture as the front, the interface and its one camera. The second is the assignment of dir_ in SetUp, which joins temp_directory_path() with a name built from "kortogige-frontstream-" and the process id. Both are probably beyond the column limit the formatter enforces, so this is purely a layout fix. I am not touching logic.

I wrap the comment after "one", leaving "camera." on a second comment line. For the assignment I break after "dir_ =" and keep the whole path expression together on the next line, which is the break a column-limited formatter would itself choose. The skip check, create_directories, the QUILLON_KEYSTORE_DIR setenv and the GCInitLib assertion keep their exact text. No test change is needed beyond the existing suite still compiling and behaving the same.